When the host bypasses the synth, it currently falls back to the default bypass handling. Notes that were held or released during the bypass are probably not tracked, so a note the musician let go of can still sound once the bypass is lifted. Entering and leaving bypass also steps hard between full output and silence, which can click. Bypass should be silent. Notes should keep being played and released underneath it, and the change into and out of bypass should fade briefly rather than jump.

Today the processor overrides only processBlock, so the host's bypass goes to JUCE's default processBlockBypassed. That default probably just clears the audio and never runs the synth on the MIDI. A note-off that arrives while bypassed is then lost, and the voice carries on when processing resumes. I want both entry points to share one render path that takes a bypassed flag. The synth keeps rendering and consuming MIDI in both cases, and the output is gated at the end.

For the gating I'll add a second SmoothedValue, bypassGain, that runs from 1 when playing to 0 when bypassed, with a shorter fade than the output smoothing. It is reset in prepareToPlay. applyBypass runs after drive and volume. When the gain isn't smoothing and we're playing, it leaves the block untouched so normal output stays bit-exact. When fully bypassed, it clears the buffer and reports exact zeros, so the meter reads 0. Only during the fade does it scale each sample. It returns true only when the block is known to be zeros. I'll also put a DC blocker after the drive, because the curve's asymmetry leaves an offset that follows the notes. That offset would show up as a step when the output fades, and as a residue when notes stop. The blocker needs prepare(sampleRate) and passes the silent flag through.

Tests should check that a note released during bypass is gone after it ends, that bypassed output is exact zeros, and that the fade ramps over the expected number of samples. The existing output-stage expectations must now include the blocker. Until prepare, the rate has to be taken as 44.1 kHz.